Focus-out handling in the forms fires when it should not. When a form closes with Esc, Cancel or the close box, its boxes still run their "left the box" step. On a form that is letting go of its record this reaches a binder that is already gone. The same step also runs when the user only switches to another window. It should run only when the user moves from one control to another inside an open window.

Separately, on a window system that tells the frame only after showing, as on X11, a window placed at the top of the screen gets its title bar pushed above the screen. It should show whole.

Today each form's event filter decides for itself what a focus-out means. PilotResultForm treats any FocusOut as leaving the control unless its reason is PopupFocusReason. The shared focus filter takes every FocusOut, with no exception at all. Two cases get through. When a window closes, its box loses the focus after the window hides, so UpdatePreview runs on a form that has let go of its record and reaches for a binder that is no longer there. When the window loses the focus to another window, the reason is ActiveWindowFocusReason, and nothing filters that out either. I want one shared test for this rather than a copy of the condition in each filter.

The test looks at the box's window. A window that is not visible but has WA_WState_ExplicitShowHide set has been shown or hidden once, so it is closing or closed, and I ignore its focus-out. A window that was never shown must still count, because tests drive forms without showing them. Beyond that, popup and active-window reasons are not leaving. PilotResultForm and the shared filter both call this. I also make UpdatePreview return when FormBinder() is null, as a second guard, since the binder goes with the record.

For placement, FrameOf returns only a title-bar height when the native window reports no frame. An X11 window manager reports nothing until the window is shown, so the border is missing as well, and I reckon with a fixed border on every side. PlaceWholeOnScreen calls winId(), which creates the native window. After that, as far as I can tell, the window system reads move() as the corner inside the frame, so passing the frame's corner puts the title bar above the screen. I set the geometry from the inside corner, that is the frame corner plus the left and top frame margins. Callers that hold an inside corner need the matching frame corner for ShowsWholeOnScreen and for placing, so I provide that conversion too. Where else it is needed still needs a look.

Tests should pin down the focus rules:
- A Tab to another control runs the step.
- Esc or Cancel does not.
- Opening a list's drop-down does not.
- Activating another window does not.
- A form that was never shown still reacts.

For placement, a window asked for at the top-left of the available area should keep its frame and title bar on screen, including when the frame is unknown.